The import benchmarks only time ordinary generated vCard and CSV files, so nothing measures how the reader copes with files built to be hard on it. A huge quoted-printable value full of soft and encoded line breaks, or properties carrying megabytes of parameters, could make the first pass of an import slow or memory-hungry without anyone noticing. I want benchmarks for such files that show import time relative to plainly reading the same file, and the memory the import itself peaks at. The existing import benchmark also needs to build against the error type's new accessors.

Today the benchmark file compares exporting and importing generated contacts against a bare stream baseline and reports the process's peak resident memory from getrusage. That peak only ever rises. It works for the ordinary imports because they are registered first, but it cannot isolate the memory of one particular import. The reader is also changing how it deals with very long values and parameter lists: there is now a cap on parameters per property, and buffers grow differently for large values. I want numbers that show this work stays close to the cost of just reading the bytes, and that memory does not scale with a single huge value.

I am making two files on purpose. The first is a vCard 2.1 contact whose ADR is ENCODING=QUOTED-PRINTABLE;CHARSET=UTF-8. Its body repeats encoded umlauts, an encoded =0D=0A line break and plain text, and it inserts a soft break "=\r\n" whenever the next piece would push the line past 75 characters, until 16 MiB is written. That exercises unfolding soft breaks and decoding inside one enormous logical value. The second is 128 MiB of 3.0 contacts. Each one has an FN, a TEL with ";a" repeated until the line reaches 8 MiB followed by ;CELL, and an EMAIL with a TYPE list of 60,000 entries. Both files are written into benchDir() only if they are missing, so repeated runs reuse them.

The yardstick is one read of the same file through a reused 1 MiB buffer, timed right beside the import in every iteration. The counter x_read is total import time divided by total read time, which cancels out disk and cache differences between machines better than an absolute time would. I also report read_ms, the file size, and peak_MiB. What I time is SummarizeImport over a ContactReader, the first pass of a real import, and the run is skipped with an error if the result fails or counts no contacts. I fix the iteration count at 5, because each pass touches tens or hundreds of MiB.

For memory, getrusage cannot be reset, so I use Linux's /proc/self/clear_refs. Writing "5" there resets VmHWM, and afterwards I read VmHWM from /proc/self/status (in kB) and convert it to MiB. If the reset cannot be written, for example on a system without procfs, I report 0 rather than a misleading number. The reset happens once, after the file is written and before the loop, so the peak covers the timed reads and imports and not the generator. I register these two benchmarks ahead of the ordinary imports, consistent with the existing rule that imports come first.

The error type now exposes ok(), failure() and message() as accessors instead of the failed() member and public fields, and the tests already use that form. So importBench's check becomes !reader.error().ok() with the same meaning as before. I also include importsummary.h for SummarizeImport and ImportSummary, and extend the header comment to describe the new measurements.

These are benchmarks, not tests, so they pin down nothing by themselves. What should stay true is that both hard files import successfully with at least one contact, and that x_read and peak_MiB stay modest. A steady rise in either would point to a regression in how the reader handles long values or oversized parameter lists.